When someone else unmounts a network share that the agent mapped through GVfs, for example with `gio mount -u`, the agent never notices. The share stays reported as a mapped drive and its sync controller keeps running. The agent should detect such external unmounts within a few seconds, unmap the share and log that it was unmounted.

Today the agent learns that a share is gone only when the device leaves the network or becomes unreachable, or when the mount table changes. GVfs presents every SMB share inside one FUSE mount, so unmounting a single share leaves the mount table as it was, and nothing tells the mapper. Since no event is available, I poll. A QTimer firing every few seconds reads the GVfs folder and unmaps every mapped path under it whose directory name no longer appears. The timer starts only when the agent owns its share service (m_ownShareService), because the GVfs folder comes from that service. I stop the timer in the destructor before anything else.

Listing the folder can block on gvfsd-fuse, so the read cannot run on the main thread. I use a private QThreadPool with one thread. If a check is still running when the timer fires again, that tick is skipped, so checks never pile up, and the destructor waits for the pool to finish. The worker calls unmapMountPoint from the pool thread. Whether that call may safely be made off the main thread still needs a look. To compare a mapped path with the folder, I compare cleaned parent paths. The integration test unmounts the public share with gio, then waits for its sync controller to dealloc and checks that the share is listed as not mapped. It then checks that the archive share's controller is still released when the device goes away.